When the operator presses Esc on the payment screen after card, gateway (Payer) or PIX payments have already been charged, the sale screen has no way to reverse them. It should offer to cancel the charges already made, so that an abandoned sale does not leave the customer charged.

`JanelasReais::terminal` builds the payment terminal. It fills `t.eletronicos.cartao` and `t.eletronicos.payer` from `cartao_`, and `pagamento` attaches the PIX object through `t->eletronicos.pix`. None of these give the payment logic a way to undo a transaction. The payment hooks are getting an Esc path that reverses charged lines and asks about TEF and PIX payments already made. So the terminal has to carry reversal callbacks, and the logic can stay unaware of the screens. I'm adding a `t.estornos` group that captures the concrete objects. Card reversal goes through `cartao_.cancelar`, which already exists. Gateway reversal goes through the new `cartao_.cancelar_payer`, and PIX reversal through `pix.SA_Cancelar_pix`.

The card callback is set only when a card interface exists, that is when `t.eletronicos.cartao` is non-null. The payer callback is set every time, because `cartao_` always owns the payer client. The PIX callback captures `pix` by reference, just as the existing `eletronicos.pix` pointer does, so it is only valid while `pagamento` runs. A test should check that Esc after an approved card or PIX line calls the matching reversal with that line's NSU or e2e id and amount.